The plugin reports that it has no editor: asking for the editor rectangle returns 0 with no rectangle, and setting the knob mode is refused. Hosts therefore cannot size or show a plugin window. The plugin should report a fixed editor size (750 wide, 200 high) before the window opens and accept the knob mode. Key presses to a closed editor should still be ignored.

Right now the host-opcode test pins the "no editor" state. effEditGetRect, effEditOpen, effEditKeyDown and effSetEditKnobMode all answer 0, and the rect pointer stays null. A host that sees 0 from effEditGetRect will not ask to open a window. So the dispatcher has to start answering 1 for effEditGetRect and fill in a pointer to a static ERect with top 0, left 0, bottom 200 and right 750. The rect must be ready before effEditOpen is sent, because hosts query the size first to build the parent window. It should be a fixed rectangle that outlives the call, not a local, since the host keeps the pointer. effSetEditKnobMode should return 1 so hosts know the mode is accepted.

effEditKeyDown keeps returning 0 while the editor is closed, so keys fall through to the host. I am dropping the effEditOpen assertion from this fixed-answers test, because opening really creates a window and that belongs in an editor-specific test. The test should check that the rect is non-null and has the exact four values. The silent-opcode list stays unchanged.